After a pass, step 3 of the main window shows almost nothing: there is one file tree and a title. A full defragmentation has no separate lists of combined and moved files, no folder tree with per-file fragment charts, and no history chart. An analysis-only pass has no real report at all. It should show how many volumes were scanned, how many files were scanned and how many are fragmented. It should list the fragmented files page by page, with a chart for any one file, and let the user start a defragmentation straight from that report.

Today the report page holds a single TTreeView_Fileslist, TreeView_MOXA_DefragReport, under Label_MOXA_ReportTitle. The PassDisplay interface hands the window its results in bulk at the end of a pass. BuildReports gets the whole defrag log, ShowAnalysisReport gets a QStringList of fragmented files, and DrawStatistics takes no argument. In the power-off test the statistics are checked by reading the history line through mid.HistoryA. None of this gives the two reports the user needs.

I am reshaping the interface so the window is fed while the pass runs. ReceiveDefragLog takes the log calls and CollectAnalyzedFile takes one path at a time. ShowAnalysisSummary, ShowAnalysisPage and ShowAnalysedFileList mark the points where the analysis report can be filled in. DrawPassStatistics receives the HistoryCounts, so the chart is drawn from what the pass passes in rather than from the mid object's fields. I could keep one end-of-pass call per report, but a fragmented volume can list many files. Collecting them as they arrive, and showing them a page at a time, keeps the window from building one huge list at the end. DrawStatistics stays, but only as a private helper of the report.

The report page becomes a stacked widget with two pages. The defragmentation page has four tabs: combined files, moved files, a folder tree with before and after fragment charts for the selected file, and the history chart. The analysis page has a folder tree, the summary labels, and the defrag-mode radio buttons with a defrag button. It also has a pager with "<<" to ">>" controls, a combo that switches between the file list and a chart, and a loading bar. ShowReport chooses the analysis page after an analysis-only pass and the defragmentation page otherwise. ShowReportPage sets the title for whichever page is shown.

The hard cases are about threads and re-entry. While a pass runs, the library's lists and the volumes belong to the worker. So PassRunning must block fragment queries, and a folder expanded during the pass is queued until DefragReportPassEnded runs on the window thread. ClearDefragReport empties the collections and the tree when a new pass starts. Filling the analysed list processes events between rows, so the user can start another load, start a pass or close the window in the middle of one. A counter of loads checked by KeepLoading ends the stale load, and BeginListLoad and EndListLoad disable and re-enable the tree and list. Folder nodes are keyed on a case-folded path because Windows paths compare without case. Expanding a folder adds its files only once, which is tracked separately for each report.

Other parts of the project have to follow. The pass code that calls the old interface must call the new methods, in an order the power-off test can check. The test double gets overrides for the new callbacks, empty except that DrawPassStatistics records its step and keeps the counts, and ShowAnalysisSummary records its step. The header now includes AnalysedFileList.h and TTreeView_Fileslist.h instead of forward-declaring the tree view, since the report state uses their types.

The power-off test should pin down the steps in order: timer stopped, history line, statistics, the end labels, then the box read. There should be no separate reports step any more. It should also check that the counts given to DrawPassStatistics contain the new line "3". The screenshot test should reach each defragmentation tab and click a file deep in the folder tree. For an analysis of a volume mounted with 140 fragmented files, it should check that the list shows 100 rows, which is probably one page. Double-clicking a row should switch to the chart.